Every logger command's facts are split across two long switches. The status line, the checks and the read mode live in SendCommand; the sentence text lives in BuildCommand. Whether a transfer starts depends on where the command's constant falls in numeric order. Adding or changing a command means editing both switches and hoping they still agree. I want each command's status text, outgoing sentence and read mode stated once, in one place. The confirmation prompts, the note-group checks and the bytes on the wire must stay exactly as they are. Bypass and acknowledgement commands should be pinned by tests.

Today SendCommand switches on the command number to pick a status string, run any pre-checks and set readMode_ for the read commands. The four plain reads get their mode from a small local table; the two period reads set it inline. SendCommand then calls BeginTransfer when `number >= kCmdReadAllNmea` and falls back to BuildCommand for the sentence. BuildCommand has its own switch, and the period-read sentence is built in SendCommand instead. One command's data therefore sits in up to three places. The transfer rule quietly depends on how the constants are numbered.

The code already hints at the fix. The local `kReads` table in SendCommand is a table of command, mode and status. I'll widen that idea to every command: a `CommandEntry` with the number, status (empty for none), a sentence template where "%d" takes the read mode, and the read mode it sets (0 meaning it stays). With that, "does this start a transfer" becomes "does this command set a read mode". That is a property of the entry, not of constant ordering. It assumes none of the real read modes is 0, which I should confirm against their definitions. The period NMEA mode shows up as 8 in the tests.

Not everything fits a table. The note-group validation, the erase confirmation, cutting a download short on End, and asking for the period are behaviour, not data. They go into a separate PrepareCommand that returns false to abort. It hands the chosen period back through an optional. The `infoComplete_ = false` reset must still happen only once the checks pass, as it does now, so it goes at the end of PrepareCommand. Four commands carry no fixed sentence: SetOptions, SetNotes and the two period reads. BuildCommand keeps explicit cases for those and formats the table's template for everything else. A template without "%d" just ignores the extra argument. BuildCommand's default dereferences the lookup result, which is fine only because SendCommand rejects unknown numbers first. I'll keep that ordering. The header needs both new signatures.

The order of effects should stay as it is now. Checks and prompts come first, then the read mode and BeginTransfer, then building the sentence, then the status line, then sending. The period sentence reads readMode_, so the mode has to be set before BuildCommand runs.

Nack and Ack use "%d" with readMode_ and no mode of their own. After a period read they should still carry mode 8. That is a useful regression check that the table's 0 really means "leave it". An unknown number such as 9 must still send nothing and show no status.

For tests, the existing command test already covers the reads and the period sentence. I'll extend it with Bypass Start and Bypass End. Each should check the full sentence with checksum and the status text it shows, since those commands lived in the odd combined case before. I'll then send Nack after the period read and expect `PSRF200,8,3,...`, and keep the final check that command 9 produces no output.